The test helper that runs the tool can redirect or close standard output, but standard error always goes to a captured file, and the child always runs as the invoking user. Tests need to send standard error elsewhere or close it. When the tests run as root, they also need to run the tool as the unprivileged user nobody.

Today RunTool forks a child that opens outTo, which is either outputTo or the capture file, and closes descriptor 1 when that path is empty. It always opens errPath for descriptor 2 and then reads it back into result.Errors. I want errorsTo to mirror outputTo exactly. When it is set, that path receives descriptor 2, and an empty string closes it. In both cases result.Errors stays empty, just as Output does when outputTo is set. Rather than copy the open-and-dup logic a second time, I factor it into one open helper and loop over the two (descriptor, target) pairs. An open failure should still end the child with 126, but only when a non-empty path was requested.

For Limits I add AsNobody. After the Hidden mount-namespace setup, which needs root, and before the rlimits, the child drops to gid then uid 65534. The group goes first because setuid gives up the right to change it. If either call fails, the child ends with 125, the same code used for the other root-only setups. The header comment needs updating to cover errorsTo. Tests should pin down several things: a closed stderr with empty Errors, stderr redirected to a given file, and a child under AsNobody that actually runs as nobody.